The test fixture that sets up a simulated station reaches straight into Station's raw fields. It sets link identity strings, writes the table path array, assigns and zeroes the device handle, and calls station-level load/save helpers. Station is being split into owned parts, so this fixture must go through the parts' own interfaces.

Today the fixture's setup writes `link.DeviceDescription` and `link.DeviceSerial` directly. It fills `TablePath` with the table file, then calls `LoadTable`, `SaveSettings` and `OpenDevice(false)` on Station. `Kill()` calls `driver.Close` on `link.DeviceHandle` and zeroes the handle by hand. Station now hands out its pieces: `link()`, `measurement().Tables()`, `settings()`, `recording()` and `chart()`. The other callers already use those, for example the settings file test and the headless recorder. So the fixture has to follow, or it won't compile. I also don't want a test reaching around an object's invariants.

Identity becomes one `SetIdentity` call. Each channel's path is set and its table loaded inside the same loop over 1..kChannels. The end result should match the old version: every channel points at the same table.txt and is loaded before settings are saved, so the saved file still records the paths. In `Kill()`, `link().Close()` takes over closing the handle and clearing it. I should check that it actually resets the handle, because a later test that reopens relies on that. The existing tests that use the fixture should pass unchanged.